The eight-lane pixel code declares its own narrow 8-byte vector type in several places, each a little different: signed in one spot, unsigned bytes or mask codes in others. Loops also hard-code 7 and 8 instead of the lane count. I want one shared definition everyone uses, so the pieces stay consistent.

Right now laneMaskBits declares a local signed int8 8-byte vector to narrow a lane mask before copying it into a BitWord. bandCodesOfRow makes its own vector from MaskCode, and the fill code has a file-level unsigned-char Bytes8. The loops step by a literal 8 with an `x + 7` bound, even though PIXEL_LANES is defined next to Lanes8. I'll put one unsigned byte vector type beside Lanes8 and PIXEL_LANES, use it in all three places, and write the loop bounds in terms of PIXEL_LANES.

Unsigned is the better choice. A lane of all ones is 0xFFFF in the uint16 Lanes8, and narrowing that to uint8 is plain modular truncation to 0xFF. Narrowing it to int8 is an out-of-range conversion. The bit pattern laneMaskBits copies out stays the same. Two things still need a look: that MaskCode is one unsigned byte, so writing the bytes into `out` is unchanged, and that the band codes fit in a byte. Tests should cover laneMaskBits on mixed masks, plus bandCodesOfRow and insideFlags on spans whose width is not a multiple of eight, so the scalar tail still lines up with the vector body.